The side views (from White's or from Black's side) always look down at the board from the same fixed, fairly low angle. From there the far ranks come out squeezed and hard to read. The view should look down more steeply by default, so the far half of the board is less compressed. The steepness should also be adjustable, within a sensible range, without losing the framing guarantee: board, rim and the far rank's tallest piece stay on screen at every window shape. Existing checks that depend on the old angle must keep working.

Today `eyeDirection` builds the eye's direction from a single file-level elevation of 40 degrees. `matricesAt` places the eye along that direction at a given distance. `searchFramingDistance` bisects between `RIM` and `MAX_DISTANCE` for the nearest distance at which `framesEverything` still holds. `framingDistance` caches that answer per side in a `thread_local` array, and the cache is keyed only on aspect, because aspect is the only thing that varies. At 40 degrees the board is seen at a grazing angle, so the far ranks are foreshortened. Nothing in the code path lets a caller ask for anything else.

Bumping the constant would fix the default, but it would strand the tests that measured things at 40 degrees. The knight-silhouette measurement and the square-mark and reflection checks want the lower view, where pieces cover more squares and more reflection shows. So I am threading a tilt in degrees through the whole chain: `eyeDirection`, `matricesAt`, `searchFramingDistance`, `framingDistance`, `fixedViewMatrices` and `applyCameraView`. The callers that don't care get a steeper default. That default is probably a default argument in the header, since several tests call `fixedViewMatrices(view, aspect)` with two arguments. The tests want it somewhere between 50 and 65 degrees.

The cache is the part that is easy to get wrong. Once tilt varies, a cache keyed on aspect alone would hand back a distance found for a different angle. That distance could be too close, clipping the rim, or needlessly far. So `Found` gains a `tilt` field and the refresh condition compares it as well. Exact float equality is fine here, because the same requested value clamps to the same stored value every time.

Clamping belongs in `fixedViewMatrices`, before the framing search. That way both the search and the cache see the value actually used. The tests expect 10 to come out as 30 and 120 as 89. The upper bound has to stay short of 90: straight down, the eye direction becomes parallel to the `{0,1,0}` up vector that `lookAt` is given, and the view matrix degenerates. The lower bound keeps the view from getting so flat that framing the far piece pushes the eye out toward the sky box. Orbit still returns `std::nullopt` and ignores tilt.

Callers elsewhere need updating. The knight-profile test and the two square-mark tests should pass 40 explicitly, with a comment on why. The sky-box test's bound of exactly 50 probably needs a little single-precision slack. At some tilts the bisection may end right at `MAX_DISTANCE`, and reconstructing the eye by `rigidInverse` can land a hair above it.

The new test should pin down several things. The eye's elevation, recovered from the inverse view matrix, matches the clamped tilt for both fixed views and every aspect in `ASPECTS`. The rim corners and the far rank's tall-piece points stay inside the screen at every tilt. The far-to-near screen ratio grows with tilt, with the default clearly beating 40. Another tilt gives a different view matrix, and asking for the default twice gives the identical one, which exercises the cache. A rendered check that the near file letters still read upright from both sides is worth adding too, since the steeper angle changes how the rim labels land.